When text is selected in a skinned edit box, the selected characters are not always recoloured exactly inside the highlight. Depending on where the selection starts and ends at sub-pixel positions, a one-pixel column at the right edge can show selected-colour text outside the highlight, or normal-colour text inside it. The recoloured text region should always match the highlight box pixel for pixel.

Two places turn the fractional `selectionBox_` into pixels, and they round differently. `DrawSelection` rounds both edges with `std::lround`, taking `left` from `selectionBox_.x` and `right` from `x + width`, and fills `right - left` wide. `DrawContent` builds its clip rect from `std::round(selectionBox_.x)` and `std::round(selectionBox_.width)` on their own. The left edges match, but rounding the width alone is not the same as the difference of the rounded edges. With x = 10.5 and width = 10.5, the fill covers 11 to 21, ten pixels. The clip is eleven pixels wide and reaches 22, so one column of text is drawn in the selected colour next to the highlight. With other fractions the clip comes up a pixel short instead.

I don't want to fix the arithmetic in one place and hope the other copy stays in step. So I'm moving the edge-based rounding into a const helper, `SelectionPixels`, that returns a `UiRect` and needs declaring in the header. `DrawSelection` fills that rect, and `DrawContent` uses its x and width for the exclude clip. The clip's vertical extent stays on `textRect_`, as it is now. A test should pick fractional x and width values where the old methods disagree, and check that the clip's horizontal span equals the filled span.